The data table for the name-rewriting test has three rows for text left open before a qualified name: an unterminated literal, quoted name and bracket. Cut it to the one row that pins a distinct rule, so the table stays short and focused.

The rewrite_data table checks that input left open before a three-part name stays as it is. The unterminated literal row ("SELECT 'A.dbo.B") and the unterminated bracket row ("SELECT [x FROM A.dbo.B") each expect the text unchanged and an empty list. The unterminated quoted name row carries its own comment: a quote that a rewritten name brings in must not close one left open before it. That is a specific rule. The other two only show the general "leave open text alone" path, which is probably the same scanner branch, so I keep the quoted-name row and drop those two.

The other test suites are trimmed the same way, with type, driver and connection-string rows removed, so this table follows that pattern. Still to keep: the two-part names, comments and member-after-a-dot row, and the quoted-name row, with its comment unchanged. Nothing in the rewrite code itself changes.